The Qt GDI binding carries logic that has nothing to do with Qt: the static colour table, nearest-palette-colour matching, the DIB section's pixel storage and colour lookup, origin and clip bookkeeping, and the arithmetic that trims a block transfer to the clip rectangle and the picture. Any other binding would have to copy all of this and keep it in step. I want this logic to live once in shared code and behave identically in every binding. The Qt binding should keep only what needs Qt, namely painting rectangles and drawing pixels. Blt, clip and origin behaviour must not change.

Right now the Qt painter file defines several things itself: `IntersectRect`, the twenty-entry `kStatic` table, `ScreenIsPaletteDevice`, `SystemStaticColors`, and `GetNearestPaletteIndex`, which picks the entry at the smallest squared RGB distance and stops early on an exact match. It also holds the whole `platform::TDIBSection` implementation: stride rounded up to four bytes, 8 or 24 bpp, bottom-up rows, and `PixelColor` returning -1 outside the picture. On top of that come `GdiOffsetOrigin`, `GdiSetClip`, and `GdiGetClip`. None of these touches a `QPainter`. They only look like Qt code because they happen to sit in this file.

The hardest piece to share is the clipping inside `GdiBlt`. It intersects `dest` with the clip when `dc->clipped` is set. It then moves `sx`/`sy` by however far the target's top-left moved, caps width and height at what remains of the DIB, and gives up if either is non-positive or either source coordinate is negative. This is exactly the kind of bounds arithmetic two bindings could easily get subtly different. I want it in one function that hands back the trimmed target rectangle and adjusted source coordinates, or false when nothing is left. The Qt `GdiBlt` then keeps only its null checks, calls that function, takes `w` and `h` from the target's size, and carries on with its row conversion and `drawImage` as before. I'll carry the conditions over exactly as they are, including rejecting a negative source coordinate outright rather than trimming it, so the result doesn't change.

Shared code can only handle origin and clip if it can reach them without knowing how a binding lays out its device context. One option is to make the origin and clip functions virtual hooks that each binding implements. That would leave the same few lines duplicated in every binding. Instead I'm putting origin, clip rectangle, and the clipped flag into a plain state struct in the shared header. Each binding supplies a single accessor from `HDC` to that state. In Qt, `TDeviceContext` can derive from the struct, so the accessor just returns `dc`, and a null context maps to null, as the header comment requires. I still need to check the Qt `TDeviceContext` declaration, make it inherit, and remove its own `origin_x`, `origin_y`, `clip`, and `clipped` members. The state's default clip is {0, 0, 1<<20, 1<<20} with `clipped` false. I should make sure that matches how the Qt context used to start.

With the state reachable, `GdiOffsetOrigin`, `GdiSetClip`, and `GdiGetClip` move to shared code unchanged. Offsetting shifts the clip by the opposite amount only while `clipped` is set, and a null dc does nothing or returns an empty rect. The palette helpers and `TDIBSection` move as well, since they rely only on `PALETTEENTRY`, `RGB`, and plain byte arithmetic. `IntersectRect` is probably needed by the shared blt trimming, so it goes with it. `ToColor` stays, because it produces a `QColor`.

The same pattern holds in the control and status bar files. The setters, `StaticClassInfo` builders, panel geometry, and `kGap` have no Qt dependency and can move out. The status bar keeps only the margin its drawing uses. I need to confirm the shared versions are compiled into the Qt build so nothing ends up undefined at link time.

Tests should target the blt trimming function on its own. Cases: no clip; a clip that cuts off the left and top, checking that the source coordinates move with it; a clip that doesn't overlap at all; a destination larger than the DIB, so the width and height get capped; a source offset past the DIB's edge; and a negative source coordinate, which must return false. For origin, a test should confirm that offsetting a clipped context moves the clip the opposite way while an unclipped one keeps its clip. For `GetNearestPaletteIndex`, exact matches and ties should resolve to the lowest index.